The desktop build starts slowly and holds a lot of memory before the user has done anything. The benchmarks cover little beyond creating and destroying a bare main window. Nothing measures how long the real program takes to come up, with its globals, its bound handlers, the created event and the drawn window. Nothing measures what the process holds in resident memory either. We need benchmarks for a real start, and for a start followed by visiting every page. Both should report resident memory, so that work on startup cost can be measured and kept from regressing. Runs must never touch the user's real settings.

The wx benchmarks exercise the toolkit, not the program. BM_WxCreateAndDestroyMainWindow times a window alone. What a user waits for is more: the App with its clock and random sources, InitGlobals, CreateMainWindow with handlers bound and the created event run, and the window mapped and drawn. The window changes that come with this work make tab pages build their natives only when first shown or used, and stop GTK from probing GL when it opens the display. Those changes mainly pay off in memory and in the first start, so I need numbers that show both.

I will write one helper, StartProgram, for two benchmarks. The first starts the program and shows the main window. The second also turns every page of every Tab and PageControl through setCurrentItem and then back to page 0. That second one matters because deferred pages move cost later rather than remove it, and I want to see what a user who visits everything pays. I call runPending inside the timed region so that mapping and drawing count. Teardown goes inside PauseTiming: destroyWindow, another runPending, and FreeGlobals.

For memory I read VmRSS from /proc/self/status and convert kB to MB. That is Linux-only, but this benchmark sits under TRELVIX_BENCH_WX and only runs with a display. Off Linux it returns 0 and the benchmark still runs. I record two counters. toolkit_rss_MB is read before the loop and is what the process holds before the program's first window. rss_MB is read once, after the first iteration builds its window. Later iterations reuse allocator pages and would hide the real footprint. For the same reason the first benchmark in a run gives the truest toolkit figure, and I note that in the comment rather than trying to isolate processes. I fix the iteration count at 3 because each start is heavy and the memory figure comes from the first pass anyway.

Startup reads and writes settings, so the run must not touch the real home. I make a folder with mkdtemp under /tmp and point HOME and the XDG config, cache and runtime variables at it. I remove it with std::filesystem::remove_all at the end. If mkdtemp fails I skip with an error, the same way I do when there is no display. The environment is changed for the rest of the process, but everything else in the binary is benchmarks, so that is probably fine. The clock and random sources are fixed and seeded once before the loop, so every run does the same work. New includes: fstream and string under the wx guard, filesystem at the top, plus the App, Startup, Random and DateTime headers.

Correctness of the deferred pages belongs in the window's own tests, not here. Those tests should check that a page's natives exist only once it is shown or used, that a nested inner tab builds only its shown page, that binding handlers, listing controls and asking a control's kind build nothing, and that a page the user turns to is built before the change event fires. The benchmark only needs to run cleanly and report both counters.